The viewer's tests need tightening around wrap-around and deletion. The wrap-around row "right from the last" relies on the Right arrow to go from the last picture to the first. It should use the Down arrow instead. The deleting test spends four files on two near-identical deletions. It never checks the second list after the first delete. Its typed-letter case does not clearly cover deleting the last picture and seeing the new last one shown. The checks should pin down exactly that.

Today `deleting` writes keep.txt, opens with `open(4, 1)` and deletes. It checks the folder and `d3->names()`. It then steps Down and deletes again, checking the folder listing and `QVERIFY_AT(1, 2)` but not `d3->names()`. So the second delete repeats the first without checking the list widget. The following block uses a typed letter to move the highlight in `d1` and deletes from there. Its comment says the file on screen goes, not the highlighted one. Whether that file is the last one depends on where the earlier steps left the viewer, which makes the intent hard to read.

I want to open with three files, `open(3, 1)`, and delete once. Then I check the folder ({keep.txt, p0.bmp, p2.bmp}), `d3->names()` ({p0.bmp, p2.bmp}) and `QVERIFY_AT(1, 2)`. The Down-then-delete step goes away. The typed-letter scenario then clearly removes the last picture. Its comment should say the new last picture is shown, and the assertions after it probably need a look to match. Opening with one file fewer is simpler than keeping four and adding checks to both deletes. The single delete already covers re-reading both lists.

In the navigation data, I replace "right from the last" with "down from the last", using `Qt::Key_Down` with the same 4 files, start 3 and expected 0. Down is probably the key wrap-around is meant to go through. The double-click rows and "left from the first" stay as they are. I should confirm the viewer's key handling still treats Down as next, and that nothing else in the tests relies on Right to advance.